Links in the embedded page can't be opened outside the app today. The web view deliberately keeps the page on its own origin, so a click on an external web, mail or phone link is simply refused. A user who ctrl- or shift-clicks a link, or clicks one that asks for a new window, expects it to open in their browser, mail client or dialer. That should happen for http, https, mailto and tel addresses. Ordinary clicks, other buttons, and clicks with Alt or Super held should behave as they do now.

Right now on_decide_policy returns early on response decisions. For everything else it pulls the navigation action and its URI. It only lets a navigation action through when the URI starts with kPageUrl, equals kPageOrigin, or is about:blank. Anything else goes to the refusal path that follows, because the page must not leave our origin: whatever it navigates to would gain the command channel. New-window requests reach the same handler. So an external link, even an obvious one, does nothing.

I want to intercept only a narrow, deliberate gesture before the origin check. The navigation type has to be WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, the mouse button has to be 1, and no Alt, Meta or Super modifier may be held. On top of that, the decision must either be a new-window action or carry Ctrl or Shift. The URI then has to use one of http:, https:, mailto: or tel:, compared case-insensitively with g_ascii_strncasecmp. It must also be strictly longer than the scheme, so a bare "http:" is not matched. When all of that holds, I ignore the decision and hand the URI to g_app_info_launch_default_for_uri_async. The web view itself never navigates. I copy the string_view into a std::string before calling c_str(), because the callee needs a NUL-terminated string. I keep the scheme list as an allowlist rather than launching any non-origin URI, because file: or custom schemes should not be opened just because a link asked. Plain left clicks still fall through to the existing origin check and stay refused.

Tests should cover several cases. Ctrl-click and Shift-click on an https link should launch externally. A target=_blank click on a mailto or tel link should too. Alt+Ctrl, a middle click, a plain click, script-initiated navigation and uppercase schemes like HTTPS: each need a case. So do empty-after-scheme URIs, and javascript: or file: links, which must never launch.